Engine result codes are defined as separate local constants in many source files, under differing names. For example, 8710 is called both kEngineRecordNotFound and kEngineNotFound, and 9986 sometimes appears as a bare literal. Each code should be defined once and shared, so the values cannot drift apart.

Right now this header declares kUpdateAborted as 13062. UpdateStatement throws it as an EmySQLException when it has assignments but no WHERE condition, rather than updating every row. Its tests compare against it too. Other files keep their own anonymous-namespace copies of codes such as kEngineBof, kEngineEof and kEngineInvalidParameter. The dataset file throws std::uint16_t{9986} directly, and the same 8710 carries two names. Nothing ties these together, so a typo in any one copy would go unnoticed.

I'm moving every code into one shared header that uses the kEngine prefix. Here that means dropping kUpdateAborted and referring to kEngineUpdateAborted, which keeps the value 13062. The doc comment for UpdateStatement has to name the new constant. The .cpp and the test each need to include the shared header. Renaming in place would only leave the duplicates where they are. The existing test already checks that an update with no condition fails with this code, and it should keep passing unchanged in meaning. I should still grep for any other use of kUpdateAborted.